The level 5 scripts and their tests reach into the shared ScriptSlots array directly, by raw index or by a bare enum value. Tests in particular still use literal slot numbers such as 801..807, 884..945 or 411, and some use names that do not match what the level code uses. This makes it easy to clear the wrong range, pass the wrong slot to an object, or let tests drift from the real layout. Slot access should go through one typed path, and tests should name the slots the level actually uses.

Today the part 1 code reads and writes per-level state with expressions like ScriptSlots[kMarker1Blanked], ScriptSlots[kShoreWalk] and ScriptSlots[kPitFall]. Pit even binds an int reference to ScriptSlots[kPitFall] so it can count frames, and DeathCheck is forced once that count reaches kLevel5PitFrames. The restart code and the wall-breaking code index the same array the same way, wall cells through kWallCellFirst + k. Nothing ties an index to the slot layout, so any int works, and that is how the tests ended up with literals and near-miss names such as kGoblinTrio1Hits, kVolleyCounter and kRmFirstRise.

My plan is to send every level access through an accessor, S(slot). It has to return a reference, because callers assign through it, for example S(kMarker1Blanked) = 1, and Pit keeps int& frames = S(kPitFall). It also has to accept kWallCellFirst + k, so the slot type must allow that arithmetic, or S has to take the sum. I still need to check how Slot is declared. A typed Slot is better than renaming the raw enum, because constexpr Slot aliases in the tests, such as kCrusherSlot = kCrusher1Counter, then carry the type. A wrong kind of value then fails to compile instead of silently hitting some other slot. Every behaviour should stay exactly the same: same conditions, same slots, same writes.

The tests need their literals replaced with the level's names. The clearing loops run from kEndMine1 to kFinalBurstsB and from kRmFirstSpare to kRmFirstRiseCount. ArrowRow gets kArrowA through kArrowDrops, StraightDart gets kDart1, and the volley and ceiling-arrow args get kVolley1Counter and kCeilingArrow. A clearing loop written with names only works if those names still cover the same contiguous range as the old numbers, so I need to check that. The existing tests should pass unchanged, which shows the rename kept the slots the same.